The formatting across the relacionamento code and its tests is uneven. Many lines in the window test run well past the width the rest of the project keeps to. Access specifiers sit flush left, while the layout wanted elsewhere indents them. Long argument lists and method chains sit on single overlong lines. We want the test file, and its sibling tests and sources, laid out in one consistent style, so that reading and reviewing them is easier and future diffs are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the window test mixes layouts. The `quandoAbrir` helper puts `template <class T>` on its own line. `private Q_SLOTS:` sits at column zero. Several statements run far past a hundred columns: the `QTest::newRow` rows in `menu_data`, the `for` over the three buttons cast to `QWidget *`, the `QCOMPARE` on the second tab text, the queries on `RECDIS WHERE FICHA = 7` chained into `.rows.first().first()`, and the messages compared after saving and after double-clicking a title account. The sibling test files and the relacionamento source have the same drift. Namespace braces share a line there, and `+` leads continuation lines in the SQL built by `Conjunto::sql()`.

The cause is that nothing enforces one layout, so each edit picks up whatever the author's editor did. The lasting fix is to run the project's formatter with one agreed set of rules over these files, not to hand-wrap the worst lines. Hand edits would drift again and would not settle the smaller choices. Those choices include putting the template header on the same line as the function, indenting access specifiers by two spaces, and breaking braces after namespaces while `struct Saida` takes its brace on the same line. They also include binary operators at line ends and constructor initialisers on their own `:` line.

This is cosmetic, so the main risk is that a rewrap changes meaning. String literals need care. The formatter breaks between `<<` operands and moves a long `QStringLiteral` argument onto the next line, but it must not split or alter the literal text. Strings with accented characters, such as "Relacionamento dos Códigos SIOPE [RECEITA DEDUÇÃO]", "Alteração Salva Com Sucesso [Bimestral/Anual - Exercicio Atual]" and "A Conta Relacionada Não Pode Ser Título!", have to stay byte-identical, because the tests compare them exactly against window captions and messages. In the other test file, where a long SQL literal already relies on adjacent-literal concatenation, any re-split stays valid C++ as long as the spaces at the boundaries are kept. I should check that the column list of `NOVA_FICHA_RECEITA` still reads correctly after the split.

Chained calls such as `query(...).rows.first().first()` become one call per line. That reads oddly but does not change evaluation. The nested ternary that picks `pcReceita`, `pcDespesa` or `pcDeduz` fits within the width and stays as it is. The comments, including the one noting that the sample has the 2018 database, also stay where they are.

The same pass touches the other relacionamento test files and the source file. In that source file I notice a separate real change: the local `Espera` helper gives way to the shared wait-scope header. That is not formatting, and it needs its own check that captions and hide calls still pair up, which the `EsperaGravada` recorder in the tests counts. I will keep it clearly apart from the whitespace work when I review.

For verification, the right pin is that nothing observable moves. The existing window, logic and command-line tests should pass untouched. A whitespace-insensitive comparison of each formatted file against its previous state should come out empty, except for that deliberate helper swap and the re-split SQL literal in `NOVA_FICHA_RECEITA`. Running the formatter a second time should produce no further edits, which confirms the layout is stable and will not churn again on the next save.